The serial link depends on process-wide state: the program folder where DEBUG.LOG goes, and the clock the hello uses. Tests and benchmarks therefore share that global and can't each use their own folder. The link should take its run context explicitly, and the simulated-link test helper should build the link that way.

Right now TSimLink builds its TVornIBusComm with a null owner and the pipe port. Where DEBUG.LOG lands and which clock the hello uses come from global state, probably the program directory set through the settings. The link's constructor is changing. It now takes the service first, then a const TRunContext reference that must outlive the link, with the owner last. So this helper has to build a context and pass it in. I'll give TSimLink a TRunContext member made from ProgramDir(), since the test fixture sets up its program folder before this struct is built. I'll declare the member after Prompter and before Link, because members initialise in declaration order and the link keeps a pointer to the context.

This means including base/runcontext.h and base/settings.h, the latter for ProgramDir. The other fixtures switch to Dir.Context in the same way. A test should confirm that DEBUG.LOG is still written into the test's folder, and that a clock set with SetClock still overrides the context's clock.